PNG input that ends early, anywhere from the signature up to the first image data, needs firmer coverage. No cut file may be decoded as a whole image, and no cut may leave pixels behind. Measuring must succeed only once the header of the image data chunk is present. Most important, no PNG entry point may read past the end of the buffer it is given. Truncated files are common in real use and in fuzzing, and a silent over-read would only show as a flaky crash somewhere else.

The PNG tests so far cover skipped chunks, size and pixels, and a chunk placed before the header. I see nothing that walks a truncation point through every byte before the image data. Those byte positions are where the chunk walker reads length fields, types and CRCs. An off-by-a-few bounds check there would not fail a test that passes a vector's storage, because the vector's capacity usually hides the over-read. So each cut goes into a HeapCopy, an exact-size heap allocation, and the address sanitizer then flags any byte read beyond the end.

I build a palette PNG with MakePng and insert a gAMA and a tEXt chunk at offset 33, just after the signature and IHDR. That gives the walker ancillary chunks to cross. Rather than hard-coding where IDAT lands, I walk the chunks by their big-endian lengths (12 plus the length each) and assert that the IDAT offset is past 33. For every length from 0 through image_data + 12, ZKI_LoadBitmapMemPNG must return false and leave pixels null. The measure, ZKI_MeasurePNG, which the fuzz harness is also switching to, must succeed exactly when length ≥ image_data + 8. At that point the IDAT length and type are both present, and nothing further should be needed. ZKI_GetImageDimensionsPNG is called only so the sanitizer checks it. I don't pin its result, because its contract on partial input isn't what this test is about.

Last, the uncut file must decode, so the fixture is known good and every failure above comes from truncation alone. The upper bound of image_data + 12 reaches a few bytes into the compressed data, which tests the decoder's refusal of a body cut short as well as the header walk.